The status bar loses the window's own note, such as why a later start opened a window of its own, as soon as a tab is switched or a file is opened. The note should stay visible wherever the shown tab has no calculation line, and come back after one is replaced.

Today showStatusNote just writes its text into m_calculationSummary, the same label that tabChanged and each page's calculationLineChanged handler overwrite with currentPage().calculationLine(). So the note lasts only until the next tab switch or line change. Opening a file on another tab, as a start with files does, likely triggers one of these and wipes it, even when the new line is empty. The text is never kept anywhere, so nothing can bring it back.

I want to store the note in a member, m_statusNote, and route all three places through one private showStatusLine. That method shows the current page's calculation line if it is non-empty and the note otherwise. A calculation still takes precedence on its own tab, and the note reappears on tabs with no line. The header comment on showStatusNote needs rewording to match. A test should set the note from an unusable InstanceServer's problem, open a file on another tab and check the note remains. It should then click Calculate to see "The club matched." replace it, and switch to a fresh tab to see the note return.